The window gives no help in choosing the protocol. Today the user has to pick the country and version by hand, and nothing says when a received telegram names a different version than the chosen protocol expects. I want a "Detect" button that checks the last received or pasted telegram against every protocol, picks the best fit, and says why. I also want a visible notice when the telegram's version disagrees with the chosen protocol. Files that cannot be read at start-up should be reported once the window is up. When the program is ended by a signal or by the end of the desktop session, it must close without waiting on any message.

The connection page's protocol column currently holds just the two pick lists, `countries_` and `versions_`. There is nothing the user can press to have a protocol chosen from a telegram. The controller's `Close_form()` takes no argument and reports unsaved files through MD1, so every close is treated as one the user is watching. A close coming from a signal or from the session ending would then block on that dialog, or tear the window down while MD1's own event loop still runs.

For Detect, I add a `QPushButton` named `Button_Detect` and a label `lb_Detect_reason` under the lists. The click hands the text of Memo2 to `controller_.Button_Detect_Click`. One catch is that Memo2 only gets its text when the "P1 frame" page is shown. So the handler calls `Render_memo2()` first, and the text it passes is current even if that page was never opened. The label uses `Qt::PlainText`, because the reason quotes protocol names, and those should not be read as markup. I give the label a minimum height of three line spacings plus a little. Otherwise a long or short reason would resize the lists each time it changes. The lists keep their stretch factors of 3 and 2, and the button gets no stretch and sits at the left.

Rendering goes through the existing `Render(parts)` scheme rather than through direct widget updates from the controller. The view struct gains `detect_reason` and `version_notice`, along with two new part bits, `vpDetect` and `vpVersionNotice`. `vpGridSource` and `vpStartHint` move up to make room. Any code that depends on the old bit values probably needs a look, though they are only ever used symbolically here. The version notice goes to two places: `status_bar_->Set_message`, and a new `parser_page_->Show_version_notice`. An empty string then clears both.

Start-up problems are detected before the window exists. Showing MD1 from inside `Show_started` would put the dialog up before the window has settled. So when `controller_.Startup_problems()` is not empty, I queue `Show_startup_problems` with a zero-delay `QTimer::singleShot`. It then runs once the event loop is going and the window is on screen.

For the outside close I add `Close_for_session_end`. It sets `close_cause_` to `TCloseCause::Session` and calls `controller_.Session_ending()`, so later messages go to standard error instead of waiting for an answer. If MD1 is executing at that moment, closing directly would shut the window down under the code waiting for that dialog's result. Instead I reject the dialog and re-post the same slot on a zero timer, which lets the waiting code unwind first. On the next pass, MD1 is no longer executing and `close()` runs. `closeEvent` now passes `close_cause_` to `Close_form`, whose default stays `User`, so an ordinary close behaves as before. Whatever delivers the signal or the session-end notice still has to be wired to this slot elsewhere.

Tests should pin several things down. A file in the settings' place that cannot be read is named at start-up and is never overwritten. A close the user starts saves everything it can, closes the cable, and reports what failed in one MD1. A session close shows no dialog, even when MD1 is already open. Detect with no telegram, or with Memo2 text lacking "/" and "!", leaves the protocol unchanged and shows the matching reason. A detected protocol shows its reason line. A telegram whose version differs from the chosen protocol puts the same notice in both the status bar and the parser page.